The same "highlight the chosen option button" routine is copied into three places: the receipt acknowledgement window, the sworn-declaration viewer and the report viewer (where it is a static member). Keep one shared version among the common GUI controls so the paper and range options look and behave the same everywhere and future fixes land once.

Right now ACUSEREC and VERDECJURADA each have their own anonymous-namespace Colorear, and VISOR has a static member Colorear. All three walk the buttons of a QButtonGroup and set WindowText and ButtonText to kElegido for the id that matches the choice, and to black for the rest. VISOR's copy writes the ternary twice. The others compute the colour once. Otherwise they are identical. I'll move this into the shared controls file as ColorearElegido. It will take the colour as a parameter so it does not depend on each file's kElegido. Each caller keeps its own constant and passes it in. That seems better than picking one kElegido and making it global, because these files may want different accents later.

Other changes that go with it: declare ColorearElegido in the controls header with forward declarations of QButtonGroup and QColor, and add the Qt includes to the .cpp. Drop the static declaration from VISOR's class, replace every call site, and check that kElegido is still defined where ACUSEREC and VISOR use it. A test should build a group, pick an id, and check that only that button carries the chosen colour in both palette roles while the others are black. It should also check that changing the choice moves the colour.